When Quorvella is installed system-wide and run as root, its bin folder is writable. The program then treats itself as portable and writes its configuration, work folders and logs beside the installed executable. An installed copy should always keep its files in the per-user data folder, whoever runs it.

Today ProgramFolder honours QUORVELLA_HOME first. After that it picks the executable's folder whenever IsWritableFolder says the folder allows writing and entering. Only if that fails does it fall back to XDG_DATA_HOME/Quorvella. Write access is a poor sign of portable use, because root can write to an installed bin folder. I need a positive sign of an installed layout. An installed program puts its private libraries in bin/../lib/quorvella, and the virtual recorder's libwnaspi32.so should be there. So I check for that file as a regular file, keeping the relative folder as a constant in the header. I use the non-throwing error_code overload so that a missing path or a permission error just means "not installed". I rejected checking for a /usr prefix, since installs can live anywhere.

The portable condition becomes writable and not installed. QUORVELLA_HOME still overrides everything, so tests that set it stay unaffected. The header comment needs updating to match. I want to expose IsInstalledLayout so a test can build a temporary bin/lib tree. The test should expect false before the library exists and true once it does. The executable folder is passed with its trailing '/'.